When the user drags the video offset scroll bar and lets go, the board should end up with the final offset. The end-of-scroll notification should write the full offset word once more, so the board, the bar and its edit field agree on the value where the drag stopped.

Each offset bar in the grab video dialog writes its half of a shared offset word, video parameter 19. A thumb-track drag moves bar 1167, but the end-of-scroll notification probably does not re-send the word. If so, the last value the board holds depends on what the track messages did. I want SbEndScroll to send the final word once more, built from this bar's value and the other half (38 here). The bar should keep 20 and edit box 1168 should show "20". Writing the word again, rather than skipping writes during tracking, keeps the existing per-step behaviour and only adds a closing write.

The test opens the dialog and sends SbThumbTrack to 20. It then clears the log so only the end-of-scroll write is checked. Next it sends SbEndScroll and expects "SetVideoParam 19" with (38 << 16) | 20 in the log. It also expects the bar value and the edit text to still read 20. Refusal by the board is already covered by the error-display test.